Request records can now only be saved the way a window saves them, through the request rules and with the window's one-shot save permission. The purge test still edits the demo requests in `ped` and `pedp` by posting rows directly, with no permission. Its setup saves are refused under the new rule, so the test breaks before it ever reaches the purge. The purge test should prepare its rows the way a window does, so it keeps checking which old answers and their files are removed. It should not fail on a save it never meant to test.

The purge test has a small free helper, `setRow`, that takes a dataset, a `C_PED` key and a map of field values. It locates the row, enters edit mode, sets each value and posts, asserting at every step. The test calls it many times. First it clears `M_CONTESTA` on every request in `ped` and sets `C_EST` to "E" on every request in `pedp`. Then it marks a few chosen rows as answered with `F_CON` dates around the cut-off. All of this happens before the purge runs.

Saving a request now goes through rules hung on the table events, and a save is expected to carry a one-shot permission granted by the data module. The shared request fixture's `save` shows the pattern: it calls `setSavePermission(true)`, posts, then sets it back to false. `setRow` knows nothing about this, so its `ds.post()` is refused and the `ASSERT_TRUE` fails in setup. The failure has nothing to do with purging.

The smallest fix is to make `setRow` behave like a window. It takes the `Tdm` as its first argument and grants the save permission just before posting. Each call site passes `dm` through, and nothing else in the test changes. I could move this test onto the request fixture and use its `save` helper. But the purge test runs on `TdmTest` with the demo data and its own cut-off and file setup, so rebasing it would be a much larger change for no gain. I also don't want to switch the rules off for the test, because the point is that the purge works on data stored through the normal path. I grant the permission right before `post` and not before `edit`, so only the save itself is covered, as a window would do.

There are edge cases. Unlike the fixture's helper, `setRow` does not reset the permission to false after posting. I'm relying on the permission being consumed by the post. I still need to check that, because a leftover permission could quietly let some later save in the test through. The rows are demo data edited in place, so `pedBeforePost` will probably run its usual checks, such as name fields and ages, on each of them. Setting `F_CON` to an empty value on `keys[2]` and changing `C_EST` on `pedp` also has to pass those rules. If any demo row fails validation, the assertion will point straight at it. `pedp` gets the same treatment, on the assumption that it is guarded the same way, which is worth confirming.

The test should still pin down what it did before. A `ped` answer dated exactly at the cut-off is kept, one from a day earlier is purged, and an answered request with no date is handled as the purge defines it. On the `pedp` side, the "R" row from 90 days back and the "C" row from two days back are judged by the cut-off, and the matching files go with the purged rows. The only new guarantee is that these rows reach the table through the same guarded save path a window uses.